When a copy or move that replaces an item is cut off after the item in the way went to the Trash but before the journal noted where it went, recovery can only look for items of that path trashed since the operation started. That guess cannot tell the operation's own item from one the user trashed just before it, or from one the user trashed after the kill. The journal should record when it is about to trash an item, and recovery should use that time to find only the operation's own item. Journals written by earlier versions, which carry no such time, must still recover.

Today the journal's note that an item is about to go to the Trash carries only the item's index. In `settleReplaced`, when no trashed name was noted, the sweep falls back to `itemsTrashedFrom(destination, started)`, which means every item of the path trashed since the start. This window is wide. It can include the user's own trash of the same path made after the kill. An older trash lying beside the operation's item is shut out only by the start date. Both cases leave recovery choosing between items it cannot tell apart.

My fix is to date the note itself. `noteTrashing` takes the moment and writes it with `localDateStamp`, which is how the Trash dates its own record, so both stamps are in the same zone. The record read back gets a `trashingAt` string. The sweep then accepts only candidates whose record date falls from the noted moment to `kOwnTrashDelay` seconds after it. A candidate dated before that is someone else's. A candidate dated after it is the user's, made after the kill. If the only items found are later ones, the sweep logs that and leaves them where they are, and does not take one for the operation's. I could widen or narrow the existing since-the-start search instead, but the start is not tied to the moment of the trash. Comparing two stamps written in the same local zone also avoids zone conversion.

The edge cases decide how the tests are built. A journal from an earlier version has `trashing` set but an empty `trashingAt`. It has to keep the old since-start search, so I add a `Note::trashingUndated` variant. This variant marks the item as trashing but sets no time, and I run it under "Etc/GMT+12" to exercise an odd zone. A note with a name (`Note::name`, `Note::whole`) still goes by the noted entry, as before. For `Note::whole` and `Note::trashing` the test stamps `noted` just before `moveToTrash`, so the real record lands inside the window.

Other code must follow the new signature. The live journal slot passes `QDateTime::currentDateTime()`. Any test that writes a slot by hand has to pass a moment as well. In `cutOffReplacingCopy` the Trash is `LinuxTrash(anHourAgo)`, so the note must use `anHourAgo.now()`. If it used the real clock, the record would sit an hour before the note and fall outside the window. The slot-file tests get a fixed `kNoted` stamp and check that `trashingAt` reads back.

The tests need to pin down three things. First, with a dated note and an older trash of the path beside it (`InTrash::besideAnother`), the right item is put back. Second, when the only item of the path is dated a minute after the note, it is the user's, so it stays in the Trash. I add `InTrash::aMinuteAfterTheNote` for this, which backdates the record by −60 so it sits a minute later. Third, a move cut off under the undated note still puts its item back through the old search.

For the kept-in-trash outcome I also want to check the path itself. I add an expectation that `d/big` exists exactly when the row says the new item is in place. Then leaving the user's trash alone cannot hide a missing or stray file at the destination.